When StartProgram is asked to wait and the shell hands the start to an already running instance, no process comes back, yet the caller gets success, as though the program had finished. A waiting caller then goes on too early. It should get the timed-out result instead.

Today StartProgram calls StartProgramDetached and returns kStartProgramOk when `wait` is off or when `process` came back empty. The comment says a start handed to an already running instance leaves nothing to wait for. That conflates two cases. Without a handle the program may still be at work, and a caller that asked to wait is told it ended. The right answer for a caller that waits is kStartProgramTimedOut (-5), because the end cannot be awaited. Not waiting still returns kStartProgramOk whatever the handle.

I am moving the waiting loop into its own function, AwaitStartedProgram, which takes a raw HANDLE. Without that, I can only test the null case by getting the shell to refuse a handle. The function declares it in the header, updates the -5 comment, and adds debug output for the null case and for the verb used. Tests should pin down that NULL gives -5 for a positive and a zero wait. A duplicated handle to the current process, which is still running, should also give -5 with a zero wait.